The same "C library white space" set (blank, tab, CR, LF, VT, FF) and the logic to trim it from both ends of text are written out separately in the number parsing, the item parser's token splitting and the viewer's double-click goto. These copies can drift apart. I want one shared definition and one trim helper so all three behave identically.

Right now this file has a private IsSpace that Atol loops over to skip leading white space. The parser keeps its own kWhiteSpace string and trims each piece in Split with find_first_not_of and find_last_not_of. The view has another IsSpace plus a Trim that returns a std::string. All three use the same six characters. I'll move the character string into the shared header next to Atol, since the comment there already lists that set. I'll also define one trim there that returns a std::string_view. The view can copy the result into a std::string, and Split can build its token straight from the view. Atol then uses find_first_not_of too.

The edge case is an empty or all-blank input. There, find_first_not_of gives npos. The trim must return an empty view, and Atol must clamp the index to text.size() with std::min so it yields 0. Tests should cover the empty and all-blank cases, each of the six characters at either end, interior blanks being kept, and Atol with leading white space before a sign.